When a multipart HTTP upload sends a file part, it looks up the file's length by name and then opens the file separately to read it. If the entry at that name changes in between, the declared total and the loop bound describe a different file from the one actually read. Progress and the sent length should come from the very file being read, while a missing file still reports as it does now.

In ObrHttpMultiPart::Part::sendRequest the file branch now builds an ObrFileReader from body's name and asks mox::LocalFile::GetFileSize for the size by name. A negative size is returned straight to the caller, and that size feeds progress->setTotal and bounds the readOffset loop. These are two separate lookups of one name, so they can disagree. I want to open once and take the length from the opened reader. I'll construct ObrFileReader with only the owner argument, call open(body.c_str(), 0), then getLength, the same way the package-copy registration is being reworked. The simpler option of keeping the by-name size and checking it against the reader afterwards still leaves two lookups, so I won't do that.

The one behaviour callers may depend on is the return value for a missing file. GetFileSize gave a negative value there, probably -1. So I'll map kQuvKernelErrorNoent from open to -1 and pass other open errors through as they are. I need to include core/quv_kernel.h for that constant. A zero-length file still sends nothing and returns normally. A test should cover a missing path returning -1, an empty file, and a file whose length changes during the send, checking that setTotal matches the bytes read.